When pixplot matches photos to a recorded path, the positions it finds go only into captions and lists. They never end up in the photos themselves, so other tools and photo libraries cannot place the pictures on a map. I want the batch processing run to be able to write each matched position into the photo's EXIF GPS tags, on request, without re-encoding the image or losing its other metadata. The summary should say how many photos got tags. I also want a way to print the GPS position already stored in given photos, so users and tests can check the result.

At present the command-line side of `runProcess` reads the output options: rename, frame, note, the `gps` and `no-time` caption switches and the window background. It then runs `photooutput::ProcessPhoto` on each loaded row and counts failures for `BatchMessage`. Nothing in that path touches EXIF GPS. The matched position only reaches the caption text when `--gps` is set. Framing also goes through `BMP2JPG::SavePictureAsJpeg`, which writes a fresh JPEG and probably drops the source's metadata.

The core work happens in the new gpstagwriter module and in photooutput. `ProcessPhoto` builds tags from the row's position and time with `TagsForRow`, reads the whole source into memory, and goes one of two ways. A plain tagged copy uses `WriteGpsTags`, which copies the image data and does not encode it again. A framed copy goes through `CarryMetadata` after encoding. In both cases the file is replaced atomically. On my side, in the CLI, I need a `write-gps` switch that sets `options.writeGps`. Writing tags only makes sense when there are positions from a path. So I refuse `--write-gps` without `--path` with a clear message on stderr and exit status 2, matching how the other usage errors return 2. The check belongs right after the options are filled in, before any offset or loading work starts.

For reporting, `Outcome` now carries `gpsWritten`. I count it for rows that did not fail and hand it to `BatchMessage` as an optional count. I pass `std::nullopt` when the flag is off, so the existing summary stays as it is for people who do not ask for tags. A row can succeed without tags being written, probably because it has no position. That is why the count is separate from the success count and not implied by it. The exit status still depends only on failures and `allAccepted`.

The second need is reading tags back. I add `--exif-gps PHOTO...`, dispatched in `runAppOptions` after the match and process cases. For each positional argument it prints the path, a tab, and then, if there is a position, the text form the lists use plus the decimal latitude and longitude with 8 decimals, all tab-separated. A photo with no position prints nothing after the tab. That keeps the output line-oriented and easy to diff against exiftool. I read the file with `QFile::readAll` and call `gpstagwriter::ReadGpsPosition` on the bytes.

On edge cases: I check `QFileInfo::isFile()` before opening, because a FIFO or device given as an argument would block or never end. Unreadable files get a message on stderr with the error string and set status 1, but the loop goes on through the other photos. With no arguments at all, `--exif-gps` prints a usage line and returns 2. Including `<QFile>` and the gpstagwriter header is the only other change this file needs.

Tests should pin down several things. `--write-gps` without `--path` exits 2. A tagged copy decodes to identical pixels under djpeg while exiftool reports the expected latitude and longitude, with the N/S and E/W references in both hemispheres. Framed output keeps the source metadata plus GPS. Photos that exiv2 warns about are refused whole and not partly rewritten. `--exif-gps` agrees with exiftool to the printed precision and prints an empty field for an untagged photo. The batch message should also show the tagged count only when the flag is given.